On the on-screen Form 941, line 16's deposit box depends on whether the prior quarter's line 12 was under $2,500. When the posted pay periods don't cover that prior quarter, the user has no way to say so on the form, so the box may be wrong. Users need to be able to vouch for that prior quarter themselves. When posted history does cover it, that history should decide. Also, the form's preview shows only the company's name, address and EIN. The designee, signer and preparer, which do print, are missing, so the screen doesn't match the printout.

Right now TFrm941 takes the prior-quarter answer only from FContext.PriorQuarterUnder2500. Form941's Open sets it from HistoryLiabilities for the prior quarter, or with a null history when the current quarter is the first. The engine already accepts a user's mark, and TCompanyRec has F941PriorUnder2500. The dialog itself offers no control for it. A client whose prior quarter was paid before they started posting here gets line 16 decided by data that isn't there.

I'll add a checkbox to the form's bar through AddBarControl, named F941PriorUnder2500, and seed it from FContext.PriorQuarterUnder2500. It should only be editable when the user's word is what actually counts. To tell that case apart, Open needs to record whether the history held the prior quarter. So TContext gains PriorQuarterPosted, set from history.AnyPeriod(). The box is enabled when that is false and FRec.DepositStat is false. DepositStat is probably the semiweekly-depositor flag, and for such a depositor line 16 doesn't depend on the $2,500 test. In the first quarter there is no prior posted quarter, so the flag stays false and the box is available. That fits, since the answer then rests on last year and only the user knows it.

On toggle, I first call Recalculate so any edits already typed into fields reach FRec and aren't lost. Then I write the mark to FRec.F941PriorUnder2500 and to FContext. Next, Form941::SetDepositBoxes picks the line-16 box again, and Load repaints. I'll keep that order, because loading before recalculating would discard the user's pending field edits.

The header is the second gap. AddHeader builds the EIN digits, name, trade name and address lines by hand, plus the page-2 name and EIN. That code is a second copy of what printing does, and it already leaves out the designee, signer and preparer. Extending it by hand would only make the duplication worse. Instead I'll call Form941Print::Pages with FRec, FContext and FProgram.FormPrintContext(), and add a label for every param of every page. The exceptions are params that are editable fields, which I check with FormFields::Find against FormFields::Form941(), since the form draws those itself. I also skip the F941CurQtr params, which the quarter boxes handle just below, and FormCopy, which is not content. After this, the screen shows what prints, by construction. The one check still needed is that the page templates Pages returns match the template ids AddLabel expects, as kPage1 and kPage2 did.

Tests should pin down a few things. With a posted prior quarter, the box is disabled and shows the history's answer. Without one, checking it moves a line 12 of exactly 2,500.00 from box 2 to box 1, which matches the engine case "unless the prior quarter stayed under 2,500.00". It should have no effect when DepositStat is set. Open should set PriorQuarterPosted only when the history has periods. The header should carry the signer's name as Form941Print produces it, and should not contain a label for any field param.